Recordings saved as WAV carry no information about the recording itself. DFF and DSF files need the same. WAV files should include a Broadcast WAVE description of the recording when the user has recording metadata enabled. With metadata disabled they stay plain 44-byte-header PCM files, so other tools and our own repair of partly written files keep working.

Today WavFileWriter::writeHeader emits a fixed header. It has RIFF with size dataSize + 36, then the 16-byte PCM "fmt " chunk, then "data" with its size, all in one HeaderBytes block. headerSize() returns 44. Broadcast WAVE puts its "bext" chunk between "fmt " and "data", so the header can no longer be one block with a constant length. The base class now builds the metadata bytes once at open() through a virtual metadataChunk(). I override that to return metadata.bextChunk(sampleRate_, channelCount_, bitsPerSample_). The header then becomes the RIFF and fmt part, then the stored metadataBytes, then a separate "data" header. DffFileWriter does the same with its COMT chunk.

headerSize() becomes 44 plus the metadata size. The RIFF size must follow from it as headerSize() - 8 instead of the literal 36. Otherwise a file with bext would claim too short a RIFF. When metadata is disabled, metadataBytes is empty and the output is unchanged. The class comment needs updating too. Tests should pin a file with a 604-byte bext whose RIFF size counts it. They should also check that repair handles it, and that a bext followed by some other chunk is still refused as foreign.